Immediate-mode style draws in the D3D9-on-GL device are slow when a frame issues many small draws. Today every `Draw` call discards the streaming vertex buffer's storage, and the streaming index buffer's storage for indexed draws, and then allocates new storage, even when the data fits. On some GL drivers this forces the vertex input setup to be revalidated on each draw, which costs a lot of CPU time. Draws should reuse the existing buffer storage whenever the data fits, while still rendering correctly.

In `D3d9Device::Draw`, the vertex path binds `vertexArray_` and `vertexBuffer_`. If `bytes` exceeds `vertexBufferSize_`, it grows the size to the larger of `bytes` and double the old size and calls `BufferData`. Otherwise it still calls `BufferData` with the current size and a null pointer, which orphans the buffer, and then uploads with `BufferSubData` at offset 0. The index path always calls `BufferData` on `indexBuffer_` after an optional size bump. So every draw gets new storage. My guess is that the driver treats this as a change to the buffer backing the VAO and redoes its vertex input setup each time, and that is the per-draw cost.

I'll keep the same grow-on-demand policy and call `BufferData` only inside the growth branch, for both the vertex and index buffers. Every other draw just does `BufferSubData` into the storage that is already there. The catch is that writing over storage that earlier draws may still read makes the GL synchronize. That wait is correct but can stall. I accept it and note it in a comment. Going to persistent-mapped ring buffers or offset-based sub-allocation would avoid the stall, but it needs more state tracking and fences. That is a larger change than this per-draw cost calls for.

Edge cases. The first draw must still allocate, and it does as long as the sizes start at zero and the incoming byte count is nonzero; I should check how the sizes are initialized. A zero-byte draw would skip allocation and upload nothing, which is harmless. When the buffer grows, the old contents are lost, but we re-upload from offset 0 anyway. Tests should cover back-to-back draws with different vertex data, so that each one renders its own geometry and never stale data, and an indexed draw larger than the current index buffer, so that the growth path works.